The mosquitto login-and-TLS test in the position-servers suite does not build. A local topic-prefix string named `events` hides the outer `events` object, so the failure message's `events.out()` no longer resolves. The test should compile and, on failure, still print the captured output.

The test builds a set of expected topics from a local `const std::string events` ("gpsfeed/events/" plus `hostName()` plus "/"). It then streams `events.out()` into the `EXPECT_EQ` so a failed comparison shows what the subscriber saw. Inside that scope `events` names the string, and `std::string` has no `out()`, so the call fails to compile. Even if it did compile, the intent is plainly the outer `events` capture, which the string hides.

The clean fix is to rename the local prefix, and I'll call it `unitEvents` since it is the per-unit topic root. I'll leave the outer object's name alone, because other code probably uses it and that would spread the change. The longer name pushes the set literal past the line limit, so I'll reflow the `EXPECT_EQ` arguments. The expected set stays the same: unit0 through unit4 under the host's events topic. There is no new test to write. What matters is that the file builds and the diagnostic prints the real captured output.